After the first launch, the rate prompt's bookkeeping keys (last version used, first-use date, use count, event count) should be on disk in the user defaults file, not only in memory. If the app quits before a later save, the counting period would restart.

The test for the first launch checks the rate-prompt keys only through NSUserDefaults::standardUserDefaults(), using stringForKey and integerForKey. Those calls can be answered from the in-memory store, so a launch whose changes are never written out would still pass. What matters is that the launch's writes are recorded together and reach the file by the time the launch finishes. A lost use count or first-used date means the prompt's timing quietly restarts. Whether the rate-prompt code already synchronizes after its writes still needs a look. If it does not, it should persist once at the end of the launch step, not once per key.

The test should read the file back independently of the defaults object. It loads PropertyList::fromFile on defaults->filePath() and requires a dictionary. It then checks that RatePromptLastVersionUsed, RatePromptFirstUsed, RatePromptUseCount and RatePromptEventCount are each present, streaming the key name so a failure says which key is missing. Checking presence rather than values keeps the test independent of the date stored.